When the program runs out of memory while drawing a curve or undoing or redoing a step, the error box shows the library's internal name for the failure instead of saying plainly that there was not enough memory. Opening a lesson file is also unguarded: if reading the file throws, nothing tells the user, and the exception can escape into the event loop. Every such failure should produce a readable message in the same boxes the user already sees. Memory exhaustion should read as "not enough memory", and a lesson that fails to read should be reported like any other unopenable lesson.

Today `run`, `undo` and `redo` each catch `std::exception` and put `failure.what()`, converted with `QString::fromLocal8Bit`, into a translated message. For a `std::bad_alloc` that text is whatever the library names the exception. It means nothing to someone drawing curves, and it is not translated. `openLesson` calls `readLessonFile(path)` with no try at all. The comment in `run` says nothing may propagate into Qt's event loop, so a throw from reading a lesson breaks that rule.

I want a single place that turns a caught exception into the reason shown to the user. It lives in the anonymous namespace as `reasonOf`. It checks for `std::bad_alloc` with a `dynamic_cast` and returns `Form1::tr("not enough memory")`. Anything else keeps the `what()` text, as now. That means including `<new>`. `run` and the history steps call it instead of reading `what()` directly. I could patch the two history handlers separately, but `undo` and `redo` are the same code apart from the member function and the message. So I fold them into `stepThroughHistory`, which takes a pointer to `StepHistory::undo` or `StepHistory::redo` and the already-translated message. Its declaration goes into the private section of the header. The `m_running` guard, the early return when the step returns false, and the refresh with `historyChanged` stay as they are.

For `openLesson`, rather than adding a second error path, I catch the exception and write `reasonOf(failure)` into `reading.error`. The existing check then warns with "The lesson %1 could not be opened: %2" and returns false, just as it does for a reading error. This needs `LessonReading` to be default-constructible and assignable, and `error` to start empty. I still need to confirm that in its definition. Only `std::exception` is caught, so a throw of some other type would still escape, as it does elsewhere in this class.

A test should make the work passed to `run` throw `std::bad_alloc` and check that the box text ends in "not enough memory". A test throwing `std::runtime_error` should check that its message still appears unchanged. Undo and redo should each keep their own wording. A `readLessonFile` that throws should lead to the lesson warning and a false return, not a crash.